The launcher can run npm in the same installation folder twice at once. Today "install dependencies" for a version or path can start while a version install, a missing-package repair, or another dependency install is already working in that folder, and the two npm runs interleave and can corrupt node_modules. The second request should instead be refused with a clear "folder busy" message, and the first should finish undisturbed.

Right now install_mossbell_dependencies resolves the folder, checks that it exists, and spawns run_dependency_install in the background. Nothing records that npm is working there, so a second call, or a version install or repair touching the same folder, just runs alongside it. I want to use the shared FolderClaim from utils/folder_claim.h that the version install, repair_missing_deps and the launch-time missing-package install are also taking. A per-folder check inside this file alone would not stop the other paths. The claim has to be taken before the spawn so a refusal can go back to the caller with kFolderBusy. It is then moved into the coroutine as a by-value parameter, so it lasts until npm and the default-user setup are done, including the early co_return when npm fails. It is marked [[maybe_unused]] because it is held only for its lifetime.

The header comment should mention the new busy failure. install_folder_dependencies should say that its caller holds the claim. A test should start one dependency install and check that a second one on the same folder is refused at once with the busy text. It should also check that the claim is released after the background work ends, on success and on npm failure, so that a later install is accepted.